While the report viewer reads a long report in batches, it builds and lays out the first pages between batches, and it does so with the statement still open. On the embedded database files a running read holds every other station's save, so those stations wait through all that page building. The viewer should show only the row count and keep Cancel working while the statement runs. It should show the first pages once the read is over and the whole report is still being laid out, and still end with the same pages as a whole fetch.

Today Report::fetchInBatches hands `progress` a rows-read count and a SoFar function after each batch. The viewer calls that function inside the batch callback for up to four tries, building a Document from every batch so far and laying out a Layout to see whether it fills more than one page. All of that runs within readInBatches, under the LongRead, while the statement is still open. On the embedded files that read blocks other stations' saves, so the page building only lengthens the time they wait. The fix is to split the one callback in two. The `reading` callback gets only the row count, so the viewer can show the count, emit rowsRead, process events and hear Cancel. Once readInBatches returns, the `read` callback gets the number of batches and a function that builds the document of the first n batches.

I could instead keep a single callback and just defer the build, but then the viewer could not ask for a prefix after the fact. That is why the build function takes a count. It takes batches.mid(0, n) with n clamped to between 1 and the number of batches, so a bad n never gives an empty set. Note that `batches` always has at least one entry, because the first empty batch is still kept. For the fallback path (not the unnamed dataset at index 0, or no statements) I call read(1, …) with the whole document, and the build function ignores n. The final return is build(batches.size()), which matches the old build of all batches.

The viewer has to change too. Its firstPages callback loops n from 1 to min(batches, 4) until one layout has more than one page, and it serves events between tries. The header comments and the rowsRead signal text need rewording. The test should pin down two things. While reading, every batch reports only a count and no pages. The first page appears when the whole report begins to be laid out, still marked as reading and not printable. After the fill, the pages match a whole fetch.